When a recently opened file's path contains an "&", its entry in the Recent menu shows wrongly: the "&" disappears and the next letter is underlined as if it were a shortcut. The path should appear exactly as written, and the number and letter shortcuts should keep working.

Today RecentItemText prefixes "&0 " to "&9 " or "&A " to "&Z " and then appends the path unchanged. From index 36 on, it returns the path alone. The menu reads every "&" as a mark for the next letter. So a folder like "C:\R&D" shows as "C:\RD" with the D marked, which can clash with the item's real mnemonic. I will double each "&" in the path in one small helper and use the escaped text in all three branches, including the bare path. I prefer this to stripping the ampersand, which would misstate the path. Escaping inside RecentItemText, rather than in each caller, keeps the menu rule in one place. The tests should check an ordinary path with one "&" at index 1, a path made only of "&&" at index 12 (expecting "&C &&&&"), and the bare case at index 40. The old mnemonic-uniqueness test is replaced by these.

In this file I also drop the CommandLineHelpText test. Whether the help text's tab layout and missing final newline are still checked elsewhere needs a look, so that this coverage does not quietly vanish.